The fast engine maps every source pixel of the frame, or of each deep pass, up front in initialize, before any row is asked for. That delays the first row and costs memory for rows that may never be requested. Instead, source rows should be mapped in bands, only when a row first needs them. Output must stay bit-identical to the reference engine. A band that cannot be mapped should fall back cleanly to the reference path.

Today the node holds one whole-frame ktSourceMap for flat input and three for the deep passes. buildSourceMaps fills them in full during initialize, and defocus and deepDefocus call fastDefocus whenever covers passes. I want to replace these members with ktSourceBands, one for flat and one per deep pass, in the same slots. Each is set up with the render context, requestedBox, channels, the row span and Thread::numCPUs. It also gets a callback that maps a single band: mapFlatRows for flat input, mapDeepRows for deep. The alternative of simply building the full map lazily on the first row would keep the whole cost in one place, so banding is the better fit. Kernel rows move into the bands, and the row scatter then takes the band for each clamped source row through a window.

A deep band's mapping can fail, so fastDefocus now returns bool. When it returns false the row is left untouched and the call falls through to the reference engine. emptyKernels has to clear the bands. In the tests, "the fast engine ran" is now checked as mapped() > 0, not "the map is non-empty". A test should confirm that the eight-thread renders still match single-thread output bit for bit, that reference renders map nothing, and that rows far outside the format still fall back.